When the ladder starts its front-end reading at effort 2, it reads every scan line of level 1 before it can stop. Most photographs hold a single symbol near the middle, so a few lines through the centre would usually be enough. We want the ladder first to read only a handful of the most central lines, and fall back to the rest of level 1 only when those leave something unread, so common pictures finish sooner.

Today ScanFrontEnd walks every PlannedLine that PlanLines gives for a level and stops only when ReadLine or the sink says to stop. OfferFrontEndReadings has no way to cap this, so the first ladder step always pays for all of level 1. The sink could return false after a count, but the sink only sees reads, not planned lines, so the count belongs in ScanFrontEnd itself. I'll add an overload that takes a line limit and keep the old signature forwarding with std::numeric_limits<int>::max(). Before the next ReadLine I'll compare a running count against the limit, and reject a limit below 1 by reading nothing. My understanding is that PlanLines already orders each level middle-first, which is what makes a small limit useful. That ordering needs a check, and the header comment should promise it. LadderStep gets a lines field where 0 means all, and OfferFrontEndReadings maps 0 to max. The ladder gets a leading level-1 step limited to six centre lines, ahead of the full level-1 step.

The test should place an EAN-13 in the middle band of a tall light image and again in its top fifth. Six lines should read the middle copy but not the top copy. A limit of 1000 and ReadLevel at level 1 should both find the top copy, and a limit of 0 should give no reads at all.